Source files currently sit in one flat directory, and includes name headers by bare filename. The project now groups headers into subsystem folders (core, shell, ui, settings, mysql, platform, query, schema). This file's includes must use the folder-qualified paths so it still builds and its dependencies stay clear.

This file pulls in fourteen project headers by bare name: wait_cursor.h, app_settings.h, catalog.h, the shell dialogs, language_file.h, connection_tree.h, main_window.h, session_store.h, mysql_client.h, ssh_tunnel.h, start_page.h and task_dialog.h. Once the headers move into subsystem folders, bare names only resolve if every folder is on the include path. That would hide the layering, and two folders holding the same filename would be ambiguous. So I prefix each include with its folder, for example ui/wait_cursor.h, core/catalog.h, mysql/mysql_client.h and platform/ssh_tunnel.h. I keep the current order and change nothing else.

The other files that include these headers need the same rewrite. The build also has to put the source root on the include path so the prefixed forms resolve. Test-only headers such as dialog_answerer.h and test_server.h appear unprefixed in other files, so I leave them alone. The real check is that the whole tree compiles. A compile error is most likely to come from a header filed under the wrong folder.